The print-page dialog (Form7, "Tisk") builds its whole layout in C++: the fixed client size, every control's position, the Czech month captions, the button texts, the tab order and the popup menu item. This makes the layout hard to see or adjust, and it differs from the other dialogs, which are moving to Qt Designer forms. The dialog should be described by a Designer form instead. It must look and behave exactly as it does now: same controls, names, captions, geometry, initial checks, colours, tab order, context menu and button behaviour.

Today the constructor does several things itself. It names the dialog Form7, sets the title "Tisk", sets the MS Sans Serif 8 font, makes the dialog modal and fixes it at 228×170. Then `buildControls` creates everything. Label1 is "Tisknout stránky:" in blue. There are thirteen red checkboxes, all checked. CheckBox1 is "Úvod" at the top of the right column. CheckBox2–13 are the months from `DesignMonths`, placed by `pageBoxRect`: January to June on the left, July to December on the right. BitBtn1 is the default button. BitBtn2 carries the printer glyph. Button1 is "&Tisk" and Button2 is "&Storno". A QMenu holds the TisknoutStejne action and pops up from Label1's custom context menu. The tab order is set explicitly. An event filter on BitBtn2 keeps Esc from closing the window.

None of that layout is logic. Coordinates, strings with diacritics and a hand-written tab-order array all sit in code, where nobody can see the result without running it. The backup dialogs and TUkazPrilohu are being moved to Designer forms in the same way, so this dialog should follow.

My plan is to hold the generated `Ui::TForm7` in a `std::unique_ptr`, call `setupUi(this)`, and then call `setFixedSize(size())`, so the form's own size becomes the fixed size. I keep the existing member pointers (Label1, `m_checkBox`, BitBtn1/2, Button1/2, TisknoutStejne) and assign them from `ui`. That way UpdatePrintButton and the rest of the SetPrintOkno code keep working untouched. The other option is to rewrite every use to go through `ui->`, which spreads the change far wider for no gain. Because the Ui class is incomplete in the header, the destructor has to be defined out of line in the source file. In the header I forward-declare `Ui::TForm7` and rename `buildControls` to `connectControls`, since that is all it will still do. The build also needs uic run for this form, which I still need to check.

A lot has to move into the form file. That includes the title, font, modality, object names, geometries and captions, the checked state of every box, BitBtn1 being default, Label1's CustomContextMenu policy, the tab order in the old sequence, and the TisknoutStejne action with its text. I also have to make sure the top-level object is still named Form7. The code keeps the things Designer handles badly or that go through project helpers: the WidgetLook colours, the printer glyph, and the QMenu. I create the menu in code and add the form's action to it. The signal connections, the Esc filter and centring also stay in code.

The checkbox numbering needs care. `m_checkBox[0]` stays nullptr, CheckBox1 must be "Úvod", and CheckBox2–13 must be January to December, or the page selection maps to the wrong months. I connect `toggled` after `setupUi`. The initial checked state then fires nothing during construction, which matches today, where `setChecked(true)` ran before the connect. The toggled hookup has to stay for every box, because the selection operations rely on it to refresh the print button.

A test should pin down several things. The object names and captions of all controls should match, and every box should start checked. The fixed size should equal the old client size. The tab order should follow the old sequence. The colours should be blue on Label1 and red on the boxes. Toggling any box should update the print button. Label1's context menu should offer TisknoutStejne, and Esc on BitBtn2 should not close the dialog.